Callers that need only the kind of object behind an id, often for thousands of ids in a row, have to fetch each object and ask it for its type. That reads a piece of every object and scatters memory access. We want a way to ask the graphics root for an object's type by id that returns -1 for unknown or removed ids and does not touch the object itself.

Today GraphicsRoot::GetGraphicsObject goes through ObjectRegistry::Find. Find reads a page pointer and a slot in the id pages, so the look-up itself is cheap. Getting the type, though, means dereferencing the object and calling GetType, and that touches a cache line of every object. My plan is to keep a byte of type per slot inside each IdPage, set in IndexId from object->GetType() and set back to a NO_TYPE sentinel of 0xFF in ForgetId. A new page fills its types with NO_TYPE, because a value-initialised array would read as type 0. FindType answers -1 for a missing page, for a page index past the end, and for the sentinel. GraphicsRoot::GetObjectType passes the call on when there is a scene and answers -1 otherwise. I prefer this to caching the type in a separate map, because the id pages already give dense, in-order locality. One thing I still need to check is that every ENUM_OBJECT_TYPE value fits below 0xFF.

ForgetId drops a page when its used count reaches zero, and the missing-page path covers that case. In the existing thousands-of-objects test, I should assert that the new type matches object->GetType() for every id still present, including lights and the meshes added later. It should be -1 for removed ids and for unknown ids such as 0, one past the last id, 1<<20 and GRAPHICS_NONE_ID.